The access specifiers in the `VirtualTime` and `SimulatedPorts` class declarations sit flush at column zero. That doesn't match the project's formatting convention, which indents them inside class bodies. They should follow the convention so the file stays consistent and formatter checks stop flagging it.

Right now `VirtualTime` and `SimulatedPorts` in namespace `kx::sim` put their `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The project probably indents access labels two spaces, half the member indent, likely through an access-modifier offset in its formatter settings. This file just doesn't follow that yet. The fix is whitespace only: each label moves to a two-space indent. No member, signature, comment or ordering changes, so behaviour and layout stay the same.

I'm re-indenting the labels to the house style rather than reformatting the whole file some other way, because that keeps the change small and easy to review. Other headers in the simulator may have the same drift and still need a look. No test is needed beyond the build still compiling and a formatter check passing on this file.